The test fault environment can only step in when a file is opened for reading, so tests cannot change anything during a save after the state file has been read under the lock. A way to run test code at that point is wanted, so that those races can be exercised.

FaultEnv wraps the real Env for tests. It counts lock attempts, can make Stat fail for a chosen path, and can make CreateExclusive throw through failCreate. Its only timing hook is onOpenForRead, which runs at the start of every OpenForRead. That reaches the middle of a load. In a save, though, the interesting moment comes after the file was read under the lock and before the new file is written. OpenForRead fires too early for that, because the read itself goes through it.

I am adding a second std::function, onCreate, and calling it in CreateExclusive. It runs after the failCreate check and before delegating to Base(). An injected create failure still wins, and the hook runs only when creation is about to go ahead. Like onOpenForRead, it must be set before the code under test starts, and I am updating the comment to say so for both hooks. Tests using it should check what a save does when another writer changes the state file at that point. I still need to look at whether BackUpStateFile's ReplaceAtomically path also reaches CreateExclusive.